Whether the astro menu entry is enabled currently rests on its own hard-coded list of device families, and other places (print options, file output, checks, device settings) each keep a similar list of their own. The lists can drift apart when a family is added or changed. The astro menu should follow the same single notion of "this device has astro" that the rest of the application uses.

Right now `AstroCommands::updateCommands` reads `ctx_.model.device.Uhrentyp` into a local and enables `mnuBaAstro` only when it equals `kFamily752` or `kFamily738` and `AktSlot` is `kProgramSlot`. The same pair of families is spelled out in the print dialog, the astro channel lookup and elsewhere. Nothing ties these together, so a new astro family would have to be found and added everywhere by hand. I am moving those family checks into capability predicates in the device-family header and having callers ask what a device can do.

Here I only need `HasAstro(Uhrentyp)` in place of the two comparisons. The slot condition does not change. The local `family` variable becomes unnecessary, and the file needs the `DeviceFamily.h` include. A test should check that the menu is enabled for both astro families in the program slot. It should be disabled for a non-astro family, and disabled for an astro family in any other slot.